A settings file holding a foreign serialised entry can reach QSettings' value decoding when the console starts. Such entries should be taken out before any value is read, with the original file kept. The fuzz target that reads the rights template should run the same way, so it exercises the real startup path.

The fuzz target writes the input as an INI file into a private directory and bumps its modification time. It then builds a QSettings on that file and reads the template through Configurations::stdRightsIn. The Configurations constructor is getting a pre-read repair step: QSettings has only taken in the file's text so far and decodes values on first read, so a serialised entry of a foreign type is removed first. A positive count means entries were dropped and the original kept as a backup. A negative count means the file could not be rewritten.

The fuzzer has to mirror that order or it exercises a path the application no longer takes. So I call SettingsFileCheck::repair(fileName) before constructing the QSettings. I assert a result of zero or more, because the directory is ours and writable, so a failure to rewrite would be a bug in the check itself. The existing assertion that rights.password stays empty remains. The test should confirm repair never fails or crashes on arbitrary bytes, and that reading after it stays well-defined.